Reading a page costs more than it should: the body is scanned once for its NUL and again for a CR, and the list of links still waiting to be offered gets fresh memory on every page. I want both costs gone, and a NUL must still end the page, whether CRs come before it or not.

Today `readJob` cuts `slot.body` at its first NUL with `find('\0')` and then searches that text for a CR with `find('\r')`. On a large page that means two passes over the body before parsing starts. I plan one `strchrnul` call on `c_str()` looking for '\r'. It stops at the first CR, or else at the first NUL, which at the latest is the string's own terminator. If no CR comes before the NUL, the text runs up to that NUL and `parsedAsReceived` holds. A CR after the NUL no longer matters, just as before. If a CR comes first, the text ends at that CR instead. I still need to check that the CR-handling path goes on to stop at the embedded NUL rather than at the body's end. I also need to check that `strchrnul` is available on every platform the project builds for.

The pending hrefs and key text are members of `Job`, so their memory is dropped after every page. I will move them into `Reading` as a struct that is kept from page to page, with `Job` holding a pointer that is null without handedOn. The struct goes behind a forward declaration in the header. It is cleared at the start of each job, because a page that failed may have left links in it. A page with a very large number of links gives its memory back. The test feeds a link, a line break, a NUL and a second link, with both "\n" and "\r\n", and expects only the first URL.